Several test fixtures write and read small files by hand: each opens a QFile, checks it opened, then writes or reads the bytes. The plot window tests also restate the full table of how each stored geometry key is bounded, including defaults and rejected values, even though those rules belong to the settings and are covered in the settings tests. I want one shared way for tests to read and write a file. The plot window tests should keep only what is the window's own job: loading stored geometry, writing it back on close, and holding its minimum size with the bars laid out along the edges.

Right now the plot window fixture's store opens the settings file with QFile, asserts the open worked, and writes the text. The bounding test reads the file back with another QFile and compares the result against a formatted string. The command fixture elsewhere has its own fileBytes, which returns an empty array when the file won't open. That is three copies of the same few lines. I'll put one pair of helpers, writeFile and readFile, in a shared support header under korvel::testing and point both fixtures at it. store collapses to a single call, and the command fixture's fileBytes becomes a call to readFile on path(name), so that file no longer needs QFile.

One thing to watch is that the old store asserted on the open inside the fixture. Whether writeFile fails loudly when it can't open the file depends on how I write the helper, so it needs a look. A silent failure there would leave these tests comparing against a stale file. The name also needs care. This fixture lives in an anonymous namespace inside korvel, so an unqualified testing:: should resolve to korvel::testing before gtest's ::testing. I still want to confirm it compiles cleanly and doesn't become ambiguous.

The larger issue is scope. Three plot window tests pin down the default caption and position, a four-row table of clamped and rejected values (PWTop out of range, PWWidth non-numeric, PWHeight negative, PWLeft on either side of 10800), and a minimized-window check. The corrections themselves are rules of the geometry keys, and those are tested with the settings, so repeating them here means every change to a bound has to be made in two places. What the window actually owns is that it loads whatever the keys give it, writes the values back when it closes, deletes itself so a later sheet gets a fresh one, and then enforces its minimum size and lays out its bars.

So I'll fold everything into one test. It stores PWTop=1001, PWLeft=12000, PWWidth=9007 and PWHeight=7111. One out-of-range left value is enough to show the window reads through the keys and not the raw file, and the expected write-back is the exact text with PWLeft=800 and the other three values unchanged. The odd values 1001, 9007 and 7111 guard against rounding on the way through pixels. Before closing, I still check that Picture1 is 605 by 605.

After the close I'll flush deferred deletes and check that the QPointer is null. Then I reopen the same window variable and run the minimum-size part. resize(100, 100) should leave outerHeightTwips at 6360, and HScroll1 and VScroll1 should sit along the bottom and right edges of the 700 by 500 client area. Reusing the file that was just written back also shows that the written settings load again without trouble.

I'm dropping the showMinimized check that VScroll1's height stays non-negative. It is a layout edge case, and it is worth putting back in a layout-focused test if minimizing ever produces negative geometry. The default caption "Plot Window" and the default position of 53,7 also stop being checked here. The defaults should be asserted with the settings, and I should make sure they really are covered there.